The message benchmark can only be run under Google Benchmark. That harness does its own iteration, timing and scratch-directory setup, so when the binary runs under callgrind the instruction counts mix all of that in with the delivery path we actually want to measure. We want a way to run the binary so it does the message benchmark's setup for a chosen engine, rule count and message size, then delivers a given number of messages and stops. The deliveries should sit in one function that a profiler can be told to count. That gives repeatable instruction counts for the filter's hot path.

Right now main passes argv straight to benchmark::Initialize, rejects anything it does not recognise, wires kw::PluginLink to a TestHost, and then always creates a timestamped scratch directory and runs the registered benchmarks. Any extra argument of mine has to be pulled out of argv before Initialize sees it, or ReportUnrecognizedArguments will fail the run. So I scan argv for a --kw_profile= argument, keep everything after the 13-character prefix, shift the remaining arguments down and decrement argc. I only take the first match.

The request is ENGINE:RULES:BYTES:COUNT, parsed with sscanf. Anything other than four fields returns 2. The engine name is read as lowercase letters, up to 31 of them. An engine equal to kReference.Name picks the reference engine; any other name falls through to kPlugin, which is lenient but good enough for a profiling tool. Setup reuses what the message benchmark already does: PrepareFilter with the rule count, then MessagePair for two messages of the given size.

The deliveries go in ProfiledDeliveries, a non-inlined function outside the anonymous namespace. Callgrind can then toggle collection on a stable symbol; the bench/callgrind-message script is meant to do that. The loop alternates between the two messages so repeated identical input does not flatter any caching. It ORs the results into a value that gets printed, so the calls cannot be optimised away. I run it once with a count of two before the measured call so that preparing the script and compiling the rules land in a warm-up call. Those counts are still inside the toggled function, so the script probably has to discard or account for the first invocation. That needs a look.

The profile path runs after the TestHost is linked and returns before the scratch directory exists. It resets kw::PluginLink to nullptr before returning, so TestHost does not outlive a dangling link. Worth pinning down: an unprefixed run behaves exactly as before, and a malformed request exits with 2.